At startup the viewer loads the scene file through a scene loader that only takes the file path, so the loader can't fill in the viewer's model, actions, screen size, settings, feed URL, pending message or sound list. It also can't report progress or show its own error text. Scene loading should fill the viewer's own state directly, report progress and loading status, and show loader errors in a message box. After a successful load, the model's equipment should be applied.

Right now RunViewer calls LoadScene with viewer.sceneFilePath alone, then clears viewer.loading by hand. If the call fails it shows the generic "ファイル読み込み時にエラー発生" box and returns -1. Because the loader gets nothing but a path, it probably writes into shared or global state rather than the viewer. Progress, the loading flag and detailed error text can't come back through it. I want LoadScene to take a target that bundles references to everything it fills. From render that means model, actions, behaviour, options and viewTranslation. From the viewer it means screen, settings, feedUrl, pendingMessage, pendingMessageSeconds and soundList. The target also carries three callbacks: one sets viewer.loadProgress, one sets viewer.loading, and one shows an error text with MB_ICONERROR.

I'll build the target in a small helper so RunViewer stays readable and the capture list sits in one place. The manual `viewer.loading = false` goes away, so the loader has to clear the flag itself through the callback, including on failure. That needs a check inside LoadScene and SceneTarget, which I still have to change to match. A detailed loader error and the generic startup box may now both appear. I'm keeping the generic box for now. Once loading succeeds, I call model.ApplyEquipment() before the base size is read from viewer.screen. A test should check that a valid file fills screen.windowWidth/Height and clears loading, and that a bad file still makes RunViewer return -1.